Saving an image file (key material) can leave a damaged file behind. If a write fails half-way, any earlier image of that name is lost. A reader such as a backup taken at the same moment can meet a half-written image. An image must appear complete or not change at all, and must stay private.

Today saveImageToFile and writePngFile open the target with O_TRUNC and write into it directly. The old content is gone before the first byte lands, and a concurrent reader sees a growing file. On failure they unlink the path, which also deletes any earlier image. I want one shared helper next to vsmFlushToDisk that builds the bytes in a VsmNewFile in the target's folder, using "." when the path has no folder. It writes them with writeAt, calls finish, and only then gives the file its name with place. Whether create makes the file 0600 whatever the umask still needs a check.

When place reports kNameTaken, I lstat the path and only call replace if it is a regular file. A symbolic link or folder is left alone and the write fails. This keeps the O_NOFOLLOW behaviour writePngFile had. The PNG encoder then writes into a string, so both callers can use the helper. The test should check two things under a file-size limit: a failed write leaves no new file and keeps an earlier file's bytes, and a later successful save replaces the file.